The code that evaluates geometry texts (point coordinates, ratios and the like) parses each text into a formula tree itself, evaluates it through a shared engine-services table, reads exactness from the tree's root and then disposes of it. That ties it to the parser, the tree type and that global table. I want it to depend only on a text-in, value-out evaluator that the program or a test installs. If no evaluator is installed, empty texts should still count as 0 and succeed, and any non-empty text should fail. Otherwise the results should stay as they are today.

Today a local template, `EvaluateOnce`, does the whole job. It calls `ParseExpression(text, 3)`, checks `eng.ParseOK` and that `engineServices.EvaluateTree` is set, evaluates the tree, and treats the value as drawable only when `eng.EvalDrawable` is set and the value is finite. It then passes the root to a callback when the value is drawable, and disposes of the tree. `EvaluateExactGeometryText` uses that callback to read `root.exact`, `num` and `den`, and it supplies `doc.VariableValues` as x, y and z. So this module has to know about parse trees, tree lifetime and the engine-services struct, just to turn a string into a number.

The code suggests one easy option: add a second tree-level hook to `EngineServices`. That would leave the parsing and tree handling here, so I won't do it. Instead I'll keep a module-local evaluator with two callbacks, installed through a setter. `evaluateText` takes a text and x, y, z and returns a value. `evaluateConstantText` fills a value and a `TFraction`. The module then needs neither the Parser and Tfrec headers nor EngineServices. The constant callback is responsible for using the document's variable values, so this module stops reading `doc.VariableValues`. The only check left here is a small `Drawable` helper. It still trusts `eng.EvalDrawable` plus `isfinite`, so each evaluator must set `EvalDrawable`, including on a parse failure, now that `ParseOK` is no longer checked here.

Edge cases to keep. Empty text returns true with value 0, and the exact version also returns the default `TFraction{}`. A missing callback returns false with value 0. A non-drawable result zeroes the value and sets the fraction to `InexactFraction()`. An exact fraction from the evaluator is normalized through `MakeFraction`, as the tree's num/den were before.

Elsewhere, the geometry test support switches from swapping `engineServices` to installing fake text evaluators, and it clears them in TearDown. The fakes must set `EvalDrawable` on parse failure. The real program probably needs to install an evaluator at startup, and I still need to check where that belongs. Tests should pin down the behaviour with no evaluator installed: "1" fails, "" succeeds with the value zeroed, and a constructed point such as B turns invalid after all points are marked dirty.